Undo and self-recording edits need to put a specific node object back into a given slot of the node table, even a slot beyond the current count, and take back whatever was there. Without an unrecorded way to do this, restoring nodes would record fresh undo steps or lose node identity.

Today NodeTable changes go through RemoveNode, ReplaceReference and the like, and each records into the open undo step. For example, RemoveNode moves the old node into Record with the Removed kind. That is right for user edits, but undo itself needs to swap the exact object back into its slot. Going through the recording paths would add new steps while undoing. Section is getting a matching ExchangeSlot that records nothing for its element table, so the node table should offer the same primitive.

I'll assert the index is within 0 and kMaxNodeSlots. If the index is at or beyond GetCount(), I'll grow by the difference. Then I move the old pointer out of slotNodes, place the new node via PlaceNode, and return the old one. A null node should leave a hole. Tests should check that exchanging past the count grows the table, and that the old node is returned intact. They should also confirm that nothing is recorded, and that exchanging twice restores the original object.